When CMyFile picks a fresh name, through MakeUniqueName or MakeTempName, a symbolic link may already sit at the candidate name. Today that link can be followed. The file it points to gets overwritten, or a dangling link's target gets created. Either way another file changes while the caller believes it holds a new, empty one.

A candidate name should count as free only if a brand-new file can be created there. Anything already present, a dangling link included, must be left alone and the next suffix tried. If the folder does not exist, the search should stop and report the error.

MakeUniqueName builds names of the form prefix plus thread id plus "-1", "-2" and so on, with the extension. MakeTempName uses the temp folder, a number and "-2" style suffixes. Both probably decide a name is free by checking whether something exists there, then open it with an ordinary create or truncate. That open follows symbolic links. A dangling link counts as absent to an existence check, yet opening it creates the link's target. A live link leads the truncating write straight into the file it points at. The check and the open are also separate steps, so the name can change between them.

I want the test and the reservation to be one step. Each candidate is opened with an exclusive create that fails on any existing entry, links included, and the loop moves on only when the failure is EEXIST. The platform tests suggest CreateNewFile(name, 0) has that contract: it returns -1 with EEXIST on an existing name or a planted link, and never creates the link's target. I would build on it rather than refine the existence check, such as a link-aware stat, because any check-then-open still leaves the gap between the two steps. Once a name is reserved, the file should hold a single space. The test reads it back, and the content tells the reservation apart from an untouched name.

Any error other than EEXIST must end the loop. Otherwise a missing folder would spin through suffixes forever. In that case the first name is still returned and GetFileError reports ENOENT. Links cannot be made on some systems, so the test plants a plain file there instead, and the outcome is the same. Delete on the reserved temp file should return 1.

The test should pin several things. A dangling link at "-1" yields "-2" and its target never comes into being. A link to a victim file at the temp name yields the "-2" temp name while the victim keeps "keep me". Both reserved files contain " ". A nonexistent folder gives the "-1" name with ENOENT. The temp-folder entries are unlinked before and after, so reruns start clean.